Reading rows through the ODBC backend does more allocation than it needs to. Every long text or binary cell gets a fresh chunk buffer and a fresh UTF-16 staging string. The wide text is then converted into a brand-new UTF-8 string, replacing whatever the cell already held. Catalog reads allocate the same way for every cell. Foreign-key discovery also queries the same referenced table's primary key again for each reference that names no referenced column. Large result sets and wide schemas therefore pay for repeated allocations and redundant catalog round trips. Results must stay exactly the same.

Today GetLong builds two temporaries on every call: a vector<char> sized for kChunkChars wide characters plus a terminator, and a u16string that accumulates the wide chunks. After the loop it assigns Utf16ToUtf8(text) to out, so the UTF-8 result comes from yet another string. ReadValue reaches GetLong for every kBytes and kText cell. The catalog reader calls GetLong for every column of every catalog row. A wide result set therefore allocates and frees these buffers once per cell. Separately, the foreign-key path calls PrimaryKeyColumns once for each row with an empty pkColumn. A multi-column key that references a primary key implicitly makes that same call once per column, and each call is probably a full SQLPrimaryKeys round trip.

For the buffers, the natural owner is whatever drives a sequence of reads. I'll add a small Scratch struct holding the chunk vector and the wide staging string. GetLong and ReadValue will take it by reference. OdbcCursor keeps one as a member, scratch_, and the catalog loop declares one local before its fetch loop. I prefer this to thread_local or static buffers. The header says objects are used by one thread at a time, so per-cursor ownership fits, and a static buffer would tie unrelated cursors together. GetLong must clear scratch.wide at the start, and it must keep clearing out, because a Value's text is reused from row to row. The chunk vector is only ever read at buf.size() and is never resized, so reusing it is fine.

For the conversion, I'll split Utf16ToUtf8 into a new AppendUtf16AsUtf8(view, out). It reserves out.size() + s.size() and appends. Utf16ToUtf8 becomes a thin wrapper over it, so its other callers behave exactly as before. In GetLong, out was cleared at entry and the wide path never writes to it before converting, so appending gives the same bytes as assigning. It also keeps the capacity of the cell's existing string, which is the point of the change. The binary path already appends straight into out.

For primary keys, I'll use a std::map from pkTable to its column vector, local to one foreign-key table's processing. It is filled lazily with find, then emplace on a miss. The ordinal bounds check stays as it was, reading key->second. An empty primary-key result is cached too, so a table with no key is also queried only once. Keying on the exact pkTable string could miss a cache hit if a driver reports the same table under different spellings. That would only cost an extra query, never a wrong answer.

Edge cases to watch: NULL cells must still return false before anything is appended to scratch.wide. A value interrupted by a thrown error leaves junk in scratch, but the next call clears it. Zero-length text must still give an empty, non-NULL string. Surrogate pairs split across chunk boundaries still work, because conversion happens only once the whole value is collected.

Tests should fetch several rows whose long text cells shrink from row to row, and check that no stale tail remains from a longer earlier value. Mixing text and blob columns in one row checks that the shared scratch is not mixed up between them. Non-BMP characters should cover the surrogate handling in AppendUtf16AsUtf8. A table with a two-column foreign key that names no referenced columns should still resolve both pkColumn values in order, and counting catalog calls in a fake driver would confirm a single primary-key lookup.